The publications tree's handlers reach every control through the whole main window object. That means this code depends on the shell's form header, and it cannot be built or tested without the full window. It needs only the metadata controls (the publications tree) and one popup menu. The handlers should depend only on those pieces, the same way the sibling metadata trees do. Behaviour must stay exactly the same: clicking, the right-click resize popup, tooltips, and the guard that applies while the window is being taken down.

Right now treePublications_Click, treePublications_MouseDown and treePublications_MouseMove each call MainWindow() and pull the field they need from the frmQuillbox form. Those fields are treePublications and mnuPopupResizeTrees. The tooltip event filter checks HasMainWindow() before touching anything, and ConnectPublicationsTree takes a frmQuillbox&. So the file includes shell/frm_quillbox.h only to get at two controls. The taxonomy, keywords and metadata-fields files are being moved onto narrower accessors at the same time. If this file is left behind, it keeps the shell dependency alive.

I'll include core/window_controls.h, core/window_menus.h and metadata/metadata_controls.h instead. The tree then comes from MetadataUi(), a MetadataControls, and the popup menu from MenusUi(). The filter's guard becomes HasWindowControls(). I could pass the controls in as parameters, but the handlers are slot lambdas with fixed signatures, so the accessors are simpler and match the sibling files. The taxonomy file also changes lstTaxonomy from a widget to a plain list. Nothing here touches a list, though, so only the accessor types change. The button == 2 check and the gClassificationTooltips early return stay as they are.

The case to watch is teardown. The event filter can fire after parts of the window are gone, so HasWindowControls() has to guard MetadataUi() just as HasMainWindow() guarded MainWindow(). I should check that it becomes false before the metadata controls are destroyed. Callers of ConnectPublicationsTree must now pass the MetadataControls object, so the place that wires up the window needs updating. A test should check that a click selects and marks nodes as before, and that a right press pops the resize menu. It should also check that a tooltip event after teardown returns false and touches no widgets.